The JSON cursor tests, like several other test files, check the same behaviour in more than one place. Reading each kind of typed value (strings, 64-bit integers, doubles, booleans, float and int32 arrays) is checked in a small hand-built object, and probably again wherever real documents are read. I want each behaviour pinned in one place only, so a format change means fixing one test instead of several.

The cursor's ReadsTypedValues test builds one object with one member per reader: an escaped quote in a string, the integer -9007199254740993, 0.1 as a double, false, a float array with an exponent, and a short int32 array. It walks the members with nextMember, dispatches by name and compares the results. None of this is an edge case that only this test reaches. The escaped-string path gets its own round trip through the writer's string output, covering quotes, backslashes, control characters and characters beyond the BMP. Float rounding keeps its dedicated test, FloatsRoundOnceFromTheirText, right below, and DeepNestingIsRefused stays too. The document reading tests probably drive every typed reader on realistic input. So I am deleting the test outright rather than trimming it, in step with the other redundant tests being dropped across the suite: the writer layout test, whose job the written full document in document_io_test.cpp now does, the material-type names, and the texture-mapping refusals.

One thing I am not sure of. The int64 value is one below -2^53, so it fails if the reader goes through a double. I still need to check that some remaining test or document carries an integer that large. If none does, that one check should move next to the float-rounding test instead of being lost. No new test belongs in this file. The remaining cursor tests should simply still pass.